The sources have drifted from the project's formatting style. Hand-aligned initializer lists, overlong calls and packed stream chains sit unlike what the formatter produces. As a result, any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the affected files, including the transaction-controls list in the main form, into line with the formatter's output. Behaviour must not change: same controls, same order, same values.

TMainForm::TransactionControls returns a std::array of 16 widget pointers. It is written as a hand-packed brace list that mixes the named buttons and displays with the ByteField calls for the Direction and Default grids. The formatter breaks that list one element per line, because the entries no longer fit a single column layout. The same kind of drift shows up elsewhere: aligned tables in the layout tests, the ConnectedControls list, the long setAccessibleName chain, the initializer_list in EnterClosedAfterLoss, and the tab-order stream chains. I will simply run the formatter over these files rather than hand-tune the alignment, since hand alignment is what drifted in the first place.

The only risk is semantic. The array's element count and order matter. The comment above the function ties these controls to what stays usable during a transaction, and the array size is fixed at 16. So I need to confirm that the reflowed list still holds ReadConfig, SaveConfig, ClosePort, SaveToDefault, IDDisplay and ComboBaud, followed by ByteField indices 0 to 4 for each grid, in the same order. No new test is needed. The existing window and layout tests should pass unchanged, and a formatter check should then come back clean.